Starting a program's first form currently requires a reference to the `rt::App` instance. Every other runtime service, such as message boxes and time and date text, is reached through a plain `rt::` call. Translated program code, like a splash screen handing over to the game window, should be able to start a form the same way, with `rt::Start(form)`. It should not have to carry the application object around.

Today the form tests start their first form by calling `Start` on the fixture's `app` member. Every caller therefore needs the `App` object in hand. That suits a test fixture but not generated form code, which otherwise uses free `rt::` functions. I want a free `rt::Start` that hands the form to the application currently alive. That is probably the one the fixture constructs, so `App` likely needs to make itself findable while it lives. I prefer this to threading an `App&` into every form, because forms already reach other runtime state without one. The fixture still keeps `app` for queries like `app.ended()`, so only the starting moves.

I still need to decide what `rt::Start` does when no `App` exists, and check that only one `App` is current at a time across test fixtures. The form tests should keep pinning the same behaviour through the new call:
- touching a control of an unloaded form runs `Form_Load` first;
- a handler may unload its form and show the next one, with the end taking effect only after the handler returns;
- timers and twips placement behave as before.

The timer, mouse, drawing and game test files switch to the same call.